Two places in the screenshot capture code open files directly with std::fopen: the per-present CSV log and the PPM frame writer. Direct file opens are expected to carry a short stated reason. These two have none, so they read as unexplained. Each should state why a plain open is acceptable there.

Today `take_screenshots` builds a path under `shots.dir` (presents.csv in the branch shown) and opens it with mode "w" as `shots.log`, writing a CSV header. `write_ppm` rejects bad sizes and then opens the given path with mode "wb". Both call std::fopen directly rather than going through whatever file layer the rest of the project probably uses. That is reasonable here. These files are developer capture output written into a folder chosen at run time, probably from an environment switch. They are not game data, so moving them onto a managed path would be the wrong fit.

I could rewrite both sites to use the project's file API. That adds churn to debug tooling and may not handle an arbitrary output folder. Instead I keep the calls as they are and put a one-line justification directly above each fopen, in the same form used elsewhere. Behaviour does not change: same modes, same paths, same error handling. Whatever audit enforces the convention still needs a look, to confirm it accepts a comment placed on the line directly above the call. The check is that the audit no longer flags these two opens and that screenshots are still written.